The test helper type that describes a window to open in the X session is named TestWindowSpec. Local variables named spec or windowSpec follow that name across the tests. Rename the type to TestWindowPlan, and its variables to match, so every test and helper uses one consistent term for "what window to open".

In this browser test, open() fills a test::TestWindowSpec with the Navigator instance, the firefox-esr class, the title, the geometry, the claimed pid and the GTK frame extents. It then passes that to XSession::openWindow. The rename is purely a matter of naming. XSession::openWindow, its parameter and every field read from it need the new name too. So do the other test files: the desktop fixtures, the X11WindowServiceTest helpers, and whatever test::windowOf returns. The type itself is probably declared in a shared test header, and that declaration must change together with all of these.

I am keeping the field names (instance, className, claimedPid, gtkFrameExtents and so on) unchanged. That way only the type name and the local variable names move, and behaviour stays identical. I will not add an alias for the old name, because that would keep both terms alive. No new test is needed. The existing suites compiling and passing is the check, and a search for leftover "Spec" uses should come back empty.